When the panel under the minimap is short, the pets panel keeps its full 170·s height and the objective and quest log get whatever is left, which can be almost nothing. A panel too short for both should split its height between pets and quests so both stay usable. Tall panels and players without pets should behave as they do now.

Today UnderMinimapPanel gives the pets panel a fixed 170·s height with an 8·s gap above it, but only while the player has pets. The quest log takes whatever room is left. Nothing limits that remainder, so in a short panel the quest log is squeezed to a sliver or less. The fix is to split the space once the height can no longer fit 170·s for each part plus the gap. In that case the gap stays, and the quests and pets share what remains equally. I prefer an even split to a minimum height for the quest log, because a minimum would just move the starvation onto the pets. The fixed 170 stays whenever there is room, so tall layouts do not change. I also update the class comment to describe the split.

The test should pin down the boundaries at scale 1.0. At 520 the pets panel stays at 170. At exactly 348, which is 170 + 8 + 170, both parts are 170, so the split starts only below that height. At 200 each part gets 96. Without pets, the panel is hidden and the quest log fills the whole height with no gap. In each case I check that the quest log height equals the panel height minus the pets height and, when pets are shown, the gap.